The constructor of the "mode" dialog (TForm4) is one long block. It creates the autoprogram trigger row, the "define Job" group, the "settings" group and the ok/cancel buttons, then sets the tab order and wires up the signals, all in a single body. That makes it hard to find or review one part of the layout without reading everything else. I want it split into readable sections, each with a short note on what it places. What the dialog does must not change: same widgets, same geometry, same tab order, same connections. The include list should also be put in order.

Today the TForm4 constructor does everything in one run. It places CheckBox1, the "file:" label, Edit2, the "..." button and CheckBox12 at the top of the dialog. It builds GroupBox1 with the job step checkboxes from stepCaptions and disables CheckBox7 and CheckBox9. It builds GroupBox2 with "program ALL", the end trigger and the delay edit with its labels. It adds BitBtn1 and BitBtn2. Then it calls chainTabOrder over a fixed list of widgets and connects the toggled and clicked signals. Only blank lines separate the sections. Nothing is broken; the body is simply long, and its structure only shows through spacing.

I plan to turn each blank-line section except the tab-order call into a private member function: placeAutoprogramRows, placeJobGroup, placeSettingsGroup, placeButtons and connectControls. The constructor then reads as a list of steps. The first three helpers each get a one-line comment saying what they place, for example that the job group covers bits 1 to 9 of the job word. The existing comment about CheckBox7 and CheckBox9 moves along with them. The declarations go in the private section of the header, next to lastChosenFile_, with a note that they are listed in the order the controls are created.

I considered a free helper that takes the dialog as an argument, and also lambdas inside the constructor. I chose member functions because the widgets are member pointers such as CheckBox1 and GroupBox2, and the jobBits table uses pointers to members. Members can assign those pointers directly with no extra plumbing. Lambdas would leave the constructor just as long.

The one thing I must get right is the order of calls. chainTabOrder dereferences every pointer in its list, including BitBtn1, BitBtn2, Edit1, Edit3 and the whole checkbox set. Until a widget is created its pointer is still nullptr. So the constructor must run every place function before chainTabOrder, and only after that call connectControls, because the connections use CheckBox1, CheckBox11 and Button1. The constructor therefore calls the four place functions, then chainTabOrder with the list copied unchanged, then connectControls.

Creation order also decides the default child stacking. It is probably the fallback focus order too, where chainTabOrder does not cover something. Keeping the same sequence (autoprogram rows, job group, settings group, buttons) keeps that order as it is now. I will keep chainTabOrder in the constructor rather than inside one helper, because it spans widgets from every section. Tying it to one section would hide that cross-section dependency.

Separately, the include block has "dialogs/filedialogs.h" above "core/state.h". I will move it below so the list sorts alphabetically. This does not affect the build.

A test should pin down that nothing the user can see or do changes. The dialog keeps its fixed ClientWidth by ClientHeight size. Each widget keeps its geometry and caption. CheckBox7 and CheckBox9 start disabled. Tab focus walks BitBtn1, BitBtn2, CheckBox1 through CheckBox11, Edit1, Edit3, Edit2, Button1, CheckBox12 in that order. Toggling CheckBox1 or CheckBox11, or clicking Button1, still reaches its slot. Whatever load/save tests already exist for the job bits should also still pass.